The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and access specifiers such as "private slots:" sit flush with the class keyword instead of the indentation used elsewhere. Other files have one-line switch cases and long data rows as well. The sources should be brought into one uniform layout so that later edits produce small, readable differences and reviewers are not distracted by style noise. No behaviour should change.

In this test file, demeFile builds the CSV bytes in one long loop statement. Three of the failures_data rows put the row name, the input and the expected FaultKind all on one line, and those lines run well past the width the rest of the project follows. The class also writes "private slots:" at column zero, while the other test classes are getting the same two-space indent for their access specifiers. The cause is simply hand formatting that drifted, not any defect in logic. I want the whole set of sources to match one layout, so I am applying the same rules everywhere and not hand-tuning this file alone. Long stream chains break before the first << with a continuation indent. Over-long expressions wrap after the assignment operator. Access specifiers are indented by two spaces.

The edge I have to watch is meaning. Every wrapped statement must keep the same tokens and the same order, so the string literals such as "11,1" and "256,1" stay untouched. The row "draw number beyond 16 bits" already fits, so it stays on one line. The same treatment probably applies to the fields, chain and fault sources, where switch cases go onto separate lines. The existing tests act as the check: loadsAllLayouts and failures should pass exactly as before, with the same row names and the same expected fault kinds.